A wave position typed as a distance, such as "34.3 m" or a length in inches, reopens as an empty field instead of showing what was typed. A zero position held in hertz shows " * hz", and saving that writes text no parser reads back. Both should round-trip.

Right now unitWavePos::GetText formats a time only when the kind lies between EHS and EHKHZ. The parser also accepts the length kinds from EHM to EHInch for a time, but those fall through every branch and come back as "". Widening the time check to include EHM through EHInch, matching the change to IsTimeKind in unitWavePosition, makes those entries show again. A division unit like hertz with a value of 0 still yields " * hz". That is fine on screen, since it says a zero has no frequency, but it is a poor thing to save.

I'll override GetXmlText in unitWavePos, declared protected in its header. When IsReadable rejects the shown text, probably because it can't be parsed, it falls back to seconds. This is the same approach as unitFreq, unitFysDist and unitWavePosition, and in unitWavePosition the old empty-string check becomes IsReadable. Tests should check that "34.3 m" shows again as typed, and that a zero unitWavePos in EHHZ shows " * hz", is written as "0 s", and round-trips into a target that reads "0 s".